The shell source directory is one flat folder mixing drag-and-drop, ID-list routines, tree and list models, device handling, send-to and shared helpers. That makes it hard to find related code or see its boundaries. The headers should be grouped into subfolders by area, with every include still resolving.

Today everything sits directly under shell/. Includes are written two ways: as "shell/ShellDataObject.h", or bare, like "ShellItemRoutines.h" and "IdListArray.h" inside ShellItemRoutines and ShellTreeData. The bare ones only work because they sit in the same folder. I am splitting the headers into common (ShellErrors, ShellGuard, Hourglass, ScopedIncrement), dragdrop, idlist, tree, list, devices and sendto. DropDataObject goes under sendto rather than dragdrop because it serves the send-to target. Once the headers leave a shared folder, the bare same-folder includes break, so I write every include as a full "shell/<area>/X.h" path. Keeping them relative with "../" would be fragile.

In this data-object test, the header under test and DroppedItems and ShellDataBlocks move to dragdrop, and ShellItemRoutines moves to idlist. The "namespace/" and test-support includes stay as they are. Every source and test that includes a moved header needs the same edit. The build files probably need to list the new paths too; that still needs a look. No behaviour changes, so the existing tests building and passing is the check that nothing was missed.